The answer to "Protokoll gewünscht ?" after a measurement is passed around through a shared field in the application state. The question window writes that field, and the result handover reads it back afterwards. Nobody else needs that answer, yet any part of the program can read it or overwrite it. The wanted outcome is that asking the question hands the yes/no answer straight back to whoever asked. The window should no longer depend on the application state, and the behaviour should stay the same: the close box counts as no.

Today `HandoverWindows::reportQuestion` is a `void()` callback. In `handOver`, `ResultHandover` calls it, which shows TForm11 modally. TForm11 resets `AppState::reportWanted` to 0 in its `showEvent`, and its buttons set the field to 1 or 0. After that, `handOver` checks `state_.reportWanted` to decide whether to open the wizard and the save/print window. So the answer passes through shared state as an int, and TForm11 needs an `AppState&` only for that one field. I will make the callback return a bool (`askReport`). I also give TForm11 an `askReport()` method that resets a member to false, calls `exec()` and returns the member. Closing the box without answering then still yields false. I drop `reportWanted` from `AppState`, and TForm11 no longer takes the state. In `handOver`, a missing callback simply means no report.

`TForm3::setResultHandover` now takes the function instead of a dialog pointer, and `ProgramWindows` passes a lambda that calls `form11_->askReport()`. In the handover test fixture, `reportWanted` becomes a bool that the lambda returns. The auto-run fixture's lambda counts questions and returns false. The existing expectations should still hold: call order TForm11, TForm9 1, TForm10 1, and the value swap for newer testers. The ReportQuestion test calls `askReport()` directly for each button and for the close box. That test pins down that the answer is reset on every call, so a yes is not carried over into a later close.